When a record is edited so that it belongs to a different plan, or is deleted, the stored monthly data volume of the plans is left untouched. The record's received and sent volume stays counted in the old plan's month total, and the new plan never gains it. The amount due and time totals follow the record correctly, so the month volume drifts out of step with the records. Moving or removing a record should take its volume out of the old plan's month volume and, on a move, add it to the new plan's. The main window should show the corrected figure when the plan in use is affected.

Today `modify` calls `takeBack` for the former plan and then counts the record into its edited plan. `remove` calls `takeBack` with the stored line's plan and duration, then drops the line. Both paths only touch the time and amount-due totals. The record's own volume, which the store keeps per record and returns through `volumeAt`, never reaches the plan's month volume in `option.ini`. That month volume is the one `OptionFile::planVolume` reads and the main window shows.

I'll add a private `moveVolume(plan, volume, in)` that starts from the stored month volume. It then lets any value already queued for the same section and key win, first in `m_store.unwritten()` and then in `m_pending`, so that two moves in one edit build on each other instead of on stale file contents. Adding uses `Volume`'s `+=`. Subtracting clamps each of `received` and `sent` at zero with `std::min`, so a stale or hand-edited file can't wrap an unsigned count. The result goes to `m_pending` through `OptionFile::planVolumeValue`. Plans whose totals can't be stored are skipped, matching how the other totals behave. In `modify` I only move the volume when `samePlan(formerPlan, editPlan)` is false, because an edit within one plan leaves the month volume unchanged. In `remove` I use the stored line's plan, for the same reason `takeBack` uses it there.

The main window needs a way to receive the new figure. I'll add `setMonthVolume` with a default no-op body, so windows that show no volume need nothing. `Engine` will override it and call `notify()`. Tests should cover these cases: a move between plans shifts the volume both ways, a same-plan edit changes nothing, removal subtracts, subtraction floors at zero, a record with no stored volume is a no-op, and only the plan in use updates the window.